A new params command is coming, and it needs the same --dialect choice (sqlite or postgresql) that the sql command already offers. Today that choice is written out inside the sql command's definition. Both commands should accept the same names for the option and read them the same way, so the two cannot drift apart.

DefineSql builds --dialect by hand. It calls AddChoice with its own map from "sqlite" and "postgresql" to sql::Dialect, plus a description of how the statement is read and checked and how --inline writes values. ParamsOptions now carries a twfile::sql::Dialect field too. Copying that map into the params definition would leave two lists of names to keep in step. I'll move the map into a shared helper, AddDialect, next to AddEncoding and AddWait. It takes the target field and a description, because the option decides different things per command: for sql it governs reading, checking and --inline, and for params it only decides which markers in comments are skipped. The options header then needs the twfile/sql/dialect.h include.

In DefineSql, the call becomes AddDialect with the unchanged description. The option name, the two choices and o->dialect stay as they are, so the sql command behaves exactly the same. Its default of sqlite comes from elsewhere, probably the options struct, and is untouched here. A test should pin down that --dialect postgresql on sql still selects PostgreSQL, and that an unknown name is still rejected.